Closing the window or pressing Alt+F4 today only ends the current program with "exit". The program's end operation can name another program, so the process keeps going instead of quitting. Separately, a program that pauses and then hands off to the next leaves timers, buttons and music frozen for its successor. Closing should quit for good, and each program should start with the scene running.

Right now DispatchEvent answers both SDL_QUIT and Alt+F4 (left Alt with F4) with PlayGame("exit"). That only sets the next program and stops the run. The end operation runs afterwards and can call PlayGame again, and nothing tells the script runtime or the program loop that the user wanted out. Signals already go through the platform quit request. So I'm giving the frame loop its own Quit. It asks for the quit through platform::AskQuit, takes it at once, and then does PlayGame("exit"). The request stays asked for after it is taken, so whatever would start the next program can check QuitAsked and refuse. Alt+F4 with the right Alt, or F4 alone, must still not count as a quit.

The pause problem comes from Pause. It freezes the whole SceneManager and the music, and those belong to the process, not the program. Only Resume thaws them, so a program that pauses and then plays the next one leaves everything it paused frozen. Run only resets the paused flags. I'm recording the hold in a file-level flag. Run will then release the scene when the flag is set, through a shared ReleaseScene that Resume also uses. Tests should check three things. Close, Alt+F4 and a signal each call the end operation once and leave QuitAsked true even when that operation renames the next program. F4 alone is not a quit. Timers and buttons left paused by one program tick again in the next, and a Resume there does no harm.